Today zelmirt-flash cannot check a program file without trying to reach a device. To learn whether an Intel HEX file is usable, someone has to start a real run against an ADDRESS. Users want to check one or more files on their own, with nothing connecting. They should be able to type "zelmirt-flash check FILE..." or give --check, with --json output available as usual, and see what a run would make of each file. The help text should also say that every program file is checked whole before a run connects, and that a bad file is refused.

ParseCommandLine currently takes every operand as a device address. It then adds any addresses from device files and refuses an empty list with "no device address given". Options such as --json are entries in FlashOptions(), each with a lambda that sets a field of TCommandLineState. There is no mode in which operands mean files, so a file can only be checked indirectly, by starting a run.

I want two ways in. One is a --check option in the existing table, with help text saying the files stand where ADDRESS would and nothing connects. The other is a leading "check" operand, kept in a CheckCommand constant. If Check is not already set and the first operand equals "check", I set Check and drop that operand. Once Check is set, the remaining operands become CheckFiles, a new field next to Check in TFlashOptions. If there are none, I raise EUsageError("check: no program file given"). I return before device-file addresses are merged and before the duplicate-address test, because neither means anything for files. I chose a leading word over adding a separate parser because it keeps a single parse and lets --json and the other options work together with it. The check mode sits after the Help/Version early return, so help still wins.

There are some edge cases. "--check check" keeps "check" as a file name, because the word is only stripped when Check was not already set. That seems right. A device address literally named "check" is no longer possible as the first operand, but that is an acceptable cost. Addresses from a device file are quietly ignored in check mode. The help text gains a second usage line, a paragraph on the pre-run check, and exit status 4. The caller still needs to act on Check and CheckFiles, and the checking itself lives elsewhere and needs a look.

Tests should cover several cases. "check a.hex b.hex" and "--check a.hex b.hex" both give Check true and the two files. "check" alone, and "--check" with no operands, throw the usage error. "--check check" keeps "check" as a file. Help still returns early. Ordinary address parsing stays unchanged.